When dish lists and daily plans move between a data folder and the shared server, nothing records which food table their lines are pointed at. Moving server data into a folder with a different food table silently makes the lines name the wrong foods. The server should learn the folder's table on upload, and download should be refused when the tables differ.

Today MoveFolderToServer reads the folder's days and dishes into a StoreContents and hands it to Move. MoveServerToFolder reads everything from the server and writes it straight into the folder's kondate directory. Neither side says which food table the lines follow. Since a dish line refers to foods of one particular table, lines written against another table point at the wrong foods. StoreContents is gaining a foodTable field, which a server store fills from its record. So on the way up I set source.foodTable from ReadFoodTableIdentity(dataDir), and the server records the folder's table with the lines. On the way down I compare the server's recorded identity with the folder's before creating the kondate directory or writing anything. If they differ, I return a failure that ends in kNothingMoved and names the server's edition when there is one.

An empty digest means the server records no table yet, probably from before the food_table table existed, and that must still be allowed. I don't re-point lines here, since the repoint machinery belongs to BeginRepoint. Tests should cover matching tables, a mismatch leaving the folder untouched, an empty edition, and an empty digest.